The content preview of the SMS compose window needs pinning down. Opened from the preview button, it should show the part count, fill its eighth box with the eighth 70-character part, and say that parts after the eighth are not shown. Its only button should read "确定", with no cancel. Before a send, the same window should ask whether to go on, offering "继续发送" and "取消发送". Cancelling must send nothing and leave the recipient list as it was. Long messages are split into many parts, so users need to see what they are paying for and still be able to back out.

The preview window is a modal dialog with eight content boxes (`Memo`), a summary label (`Label1`), a hint label (`lblHint`), and OK and cancel buttons. The compose window, `TfrmSendSMS`, keeps it as `frmContentPreview` and opens it from two places: `btnPreviewContent` and `btnSendSMS`. The button labels and the cancel button's visibility depend on which path opened it. Nothing in this test suite checks that difference, the split count or the hint yet, so it could drift without notice.

I want a test that drives both paths through the compose fixture. The config sets `LimitSingle=0` and `UsePage=0`, and the body is 1000 'x' characters. That should give a summary of "短信内容被拆分为：15条，是否继续发送。". The eighth box should hold exactly 70 'x', and the hint should read "第九条以后的内容不再展示，请谅解！". The dialog is modal, so the test cannot inspect it after `click()` returns. Instead I schedule a zero-delay single-shot timer on `w` before clicking. Once the dialog is up, it copies what it sees into a small struct and then presses OK or cancel so the modal loop ends. After that, the test checks the captured values. That keeps the assertions outside the callback, where failures report cleanly.

For the send path, I add one mobile number with `AddMobile`. I also queue a "yes" on the scripted prompts, because the send probably asks for a confirmation before the preview appears; that needs a check against the send code. Then I cancel in the preview. The test should confirm the relabelled buttons "继续发送" and "取消发送" and that cancel is visible. It should also confirm that the web service journal is empty, so nothing went out, and that `List().Count()` is still 1, so the recipient wasn't cleared.

To reach `frmContentPreview`'s widgets, the test needs the preview form's header, `uit_ContentPreview.h`. It also relies on those members being reachable from the test. If the implementation doesn't behave this way yet, the preview form or the send flow will need adjusting in their own files.